The database builder tool can only produce the shipped shop database file. The server is gaining a cloud directory that ships as its own database file beside the shop database, and right now nothing can build that file from the text sources in database/. Make the same tool able to build the cloud directory file when asked with a trailing "directory" argument, keeping the existing two-argument usage exactly as it is.

Today main accepts exactly a source folder and an output file. It registers the shop routines, builds ShopDatabase into a temporary SqlServer, and copies the file for ShopDatabase::kName to the output. The cloud directory has its own class, DirectoryDatabase, with a Build entry point and a kName, so the builder only has to choose between the two. Writing a separate builder would repeat the temporary folder, the copy and the error handling, so a third argument is the simpler choice. A third argument is accepted only when it is exactly "directory". Any other count, or any other third word, gets the usage message and exit status 2. The usage text gains the optional argument.

I move ShopDatabase::RegisterRoutines into the shop branch. The directory build probably doesn't need the shop routines, but I still need to check whether DirectoryDatabase::Build relies on routines being registered, since the app server calls DirectoryDatabase::RegisterRoutines itself. The output file name is chosen from the same flag, so the copy reads the matching attached database. The server's start-up code already attaches DirectoryDatabase::kShippedFile when it is in the data folder, so the build scripts probably need a second run of this tool. A test should build both variants from the source folder and check that each output attaches under its own name. It should also check that a stray third argument is refused with status 2.